Every kernel launch that resolves its mangled symbol copies the object's whole table of function-local thread-local statics into the launch's StaticShared record. The copy is needed only so the race detector can clear the history of each static for every block. In a module with many such statics, this repeats an allocation and copy of identical data per kernel. The table should be built once per object and shared without copying, with behaviour unchanged.

Right now ObjectSymbols keeps its statics in the map locals_, keyed by name. all_statics() builds a fresh vector of the (TLS offset, size) pairs from that map each time it is called. mangled_symbol calls it for every kernel it resolves and stores the result by value in StaticShared::module_locals. The table depends only on the object. It is fixed once the constructor has read the symbol table, so every copy holds the same contents.

My plan is to fill a vector all_locals_ with locals_'s values at the end of the constructor. all_statics() will return a const reference to it, and StaticShared will hold a const pointer to it instead of its own vector. A pointer avoids the copy, and it also keeps the field cheap to assign and lets me mark the failure path as nullptr. The pointer is only valid while the ObjectSymbols instance lives. That looks fine if those are cached for the process, as the new comment on the field says, but I should confirm that lifetime before relying on it.

On the failure path, with an empty table, a failed dlinfo, or a zero module id, I set module_locals to nullptr and clear vars. tls_module is not assigned in that branch, so it probably keeps its default of 0. forget_static_shared returns early when tls_module is 0, so that path never dereferences the pointer. That 0-default needs a look. On the race-detector side, forget_static_shared now dereferences the pointer and shares a helper with poison_static_shared. A test should check that a device function's static is still forgotten for each block, and that a launch without statics does not crash.